The service has no way to tell a client whether this machine can make a TUN device. A client that wants to offer or diagnose the tunnel has to guess, or learn it only when tunnel setup fails. The service should answer a "query: tun" sent over its WebSocket on port 6447. The answer should be "tun:available" when the device can be opened. When it cannot, the answer should be "tun:unavailable," followed by the system's reason. The check must look at the device itself and not depend on which client currently holds the tunnel.

Right now the service answers some messages on its local WebSocket, but nothing reports on the TUN device. A client finds out that /dev/net/tun is missing or unusable only when the tunnel fails to come up. The query should be answered by probing the device directly, without looking at the tunnel's owner, so every client gets the same answer. When the device is absent, the answer should carry the system's own error text so the user sees the real cause. That means a line starting "tun:unavailable," that contains the strerror-style text, for example "/dev/net/tun: No such file or directory". When the device opens, the answer is exactly "tun:available\n".

The service-side handler lives in code I still need to look at and extend. How the query gets parsed next to the existing messages, and whether it needs its own send path, still needs checking there. In this test file I add a data-driven test with a "TUN" row and a "no TUN" row. The service shares this test's mount namespace, so for the missing case I mount a tmpfs over /dev/net instead of needing a machine without TUN. That only works when servicekit::mountsIsolated holds, which needs root. Otherwise the row is skipped, and the "TUN" row is skipped if the host has no /dev/net/tun. A qScopeGuard lazily unmounts with MNT_DETACH so a failed check does not leave the device hidden for later tests. This needs QScopeGuard and sys/mount.h.

The test opens a socket to 127.0.0.1:6447 and sends the query once connected. It waits for exactly one reply and checks it for each case, exactly when the device opens and by prefix and error text when it is missing, printing the answer on failure. It starts the service only if it is not already running.